The lock comment in the shared header only explains the send-queue lock and says the model lock comes after it. It should state the full lock contract. That means where gate phase changes run, including taking in the device's data, and that nothing waits on a person under either lock. The missing rules have let a deadlock-prone path slip in.

Today the comment says g_csSendQueue guards the send queue, the reply parser and what replies store. It says the I/O thread holds it only briefly, and that the short model lock is taken after it when both are needed. It says nothing about the link's send gate. In CSendGate, TakeDeviceData takes g_csSendQueue itself instead of going through the same path as the other transitions. The sync pass holds g_csSendQueue while it waits for g_csModel. So a phase change made under g_csModel alone, with the send-queue lock still to take, would invert that order and could deadlock. TakeDeviceData is being moved onto Enter, like the other transitions. The header should make that rule explicit for every phase change, device data included, so nobody reads it as an exception.

I'm rewriting the comment as the whole contract. It covers what each lock guards and the fixed order, send queue first. Every phase change runs under g_csSendQueue, and the sync pass judges its row and checks its pass under that same hold. Nothing waits on a box, question, modal window or menu while the window thread holds either lock. A test should run each transition (data taken in, preset read, transfer, its end, factory reset, close) under g_csModel alone. It should expect std::logic_error and the phase unchanged. Under both locks, in order, the same transition should go through.